The Win32 main window lists the game's characters, but right-clicking an entry does nothing. The Menu key and Shift+F10 do nothing either. Users have no way to look at a character's save files or open that character's folder from the program. They should get a context menu on a list entry with two commands, "Show Saves…" and "Open Folder". Right-click should act on the entry under the pointer, and the keyboard should act on the selected entry. Each character should have at most one saves window, and choosing the command again should bring that window forward instead of opening a duplicate.

Today the main window handles WM_COMMAND and WM_HSCROLL, and nothing in it reacts to WM_CONTEXTMENU from the load list. The list helper `selectedListText` reads the current selection with LB_GETCURSEL and then fetches that item's text inline. A right-click should act on the entry under the pointer, not on the selection, so I need the text of an arbitrary index. I'll split it into `listText(int index)` and make `selectedListText` a thin wrapper that returns an empty string on LB_ERR.

WM_CONTEXTMENU reaches the parent window with the list's HWND in wParam. I'll handle it only when wParam is `control(kLstLoad)` and let other sources fall through to default processing. An lParam of -1 means the Menu key or Shift+F10. In that case I take LB_GETCURSEL, return if nothing is selected or LB_GETITEMRECT fails, and pop the menu at the centre of that item, converted to screen coordinates. Otherwise lParam holds screen coordinates. I sign-extend them through `short` so they stay correct on monitors left of or above the primary one. Then I convert the point to list-client coordinates and ask LB_ITEMFROMPOINT. A nonzero high word means the point lies outside any item's client area, for example below the last entry, so no menu appears there. I deliberately don't change the selection on right-click. The Qt side suppresses the list's own right-button handling for the same reason, and the two front ends should behave alike.

For the menu I'll use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, and dispatch on the returned id inline. That is simpler than routing new command ids through onCommand, where they could collide with control ids. The entry text is captured before the menu opens, so the action applies to the entry that was clicked. An empty entry, meaning the text fetch failed, means no menu.

Saves windows are keyed by entry in a map named `saves_`, holding `unique_ptr<SavesWindow>`. `showSaves` creates the window on first use from `handlers_.savesOf(entry)` and calls `show()` after that. SavesWindow's own `show()` already restores and raises an existing HWND, or recreates one after the user closes it, which gives one window per character. If no `savesOf` handler is set, I erase the empty slot that `operator[]` just created so the map doesn't collect null entries. `openFolder` forwards to `handlers_.openFolder` when it is set. A `savesWindow(entry)` accessor lets tests reach a particular window.

Other changes follow from this. `registerClass` must also register the SavesWindow class, which also initialises the list-view common controls. The handlers struct needs `savesOf` and `openFolder` members. The app layer probably needs to wire those to the save-file platform service, which the test fixture now supplies as `Win32SaveFiles`. SavesWindow destroys its HWND in its destructor, so main-window teardown cleans up the map. I should still check how the saves windows register in the open-windows tracking that the About window uses.

The tests should write a couple of .ess files for one character and open that character's saves more than once. They should then check that exactly one "QuarloSaves" top-level window exists and that its list view holds one row per save. A different character should get its own window. Driving TrackPopupMenu itself isn't practical in a unit test, so the tests go through `showSaves` or an equivalent entry point.